When a name in the name field (for example, a program name) is wider than the field, it is drawn past the field's right edge. It runs over the panel's border. Because redrawing the field clears only the field's own area, that overflow also stays on screen after a shorter name replaces it. The field should show only the part of the name that fits within its width, cut at a whole character so multi-byte UTF-8 names are never split. The stored name itself must stay complete.

Today `ICindEdit::Draw` passes `mFieldText` straight to `DrawIText` with a box spanning `r.L` to `r.R`. The text may extend past that box. Nothing measures it, so a long name keeps drawing beyond `r.R`. The field fills only its own rect when `mPanelSlot` is set and draws the underline. Pixels outside the rect are never repainted by this control, which is why the tail of a long name is left behind when a shorter one is drawn next.

I won't rely on clipping the draw to the box. Instead I'll truncate the string before drawing. I'll copy it into a local buffer the same size as `mFieldText` and measure prefixes with `MeasureIText`, using the same `IText` style. Then I'll binary-search for the longest prefix whose measured width is at most the field width, `r.R - r.L + 1`. Temporarily NUL-terminating at each probe avoids extra copies. Advance width grows with length, so bisecting is sound: `lo` is known to fit and `hi` is known not to. After the search I'll step `lo` back to the nearest byte that isn't a UTF-8 continuation byte (`(b & 0xC0) == 0x80`). A cut there never leaves half of a multi-byte character. If the whole string fits, I return early without searching. If nothing fits, the result is empty. The truncation is local to drawing, so `mFieldText` and `GetText()` are unchanged.

The test should draw onto a bitmap filled with a sentinel colour. It should check that no pixel right of the field changes and that some ink lands inside the field. It should also check that `GetText()` still returns the full name. It needs both an ASCII name that is too long and a string of repeated two-byte characters such as "Ì", so the character-boundary step is exercised.